The benchmark measures how many system calls and heap allocations the owner makes per round trip only in the direct case. When the owner relays messages between two members, which is the path most likely to cost it extra work, nothing about its kernel and heap use is reported. I want the relay run to report the relaying owner's system calls and allocations per round trip, plus a per-relayed-message allocation figure printed next to the TCP relay baseline. That way regressions in the owner's forwarding path show up in the benchmark output, not just in latency.

Right now the owner process runs under one of two roles. As "owner" it gets a report descriptor and sends its counts for the direct run. As "relay-owner" it is constructed with -1 for the counts report, so it only hands back its port and then serves until stopped. RunRelay starts the owner, runs the echoing member and then the measuring member, finishes them, and then finishes the owner without ever asking it for anything. The relay numbers in main therefore cover only the members' side and the TCP comparison. The owner, which does the forwarding, is a blank.

The forwarding window needs a clear start. The owner accepts join requests in the loop inside Serve, and the relay only begins once both members have joined. So I count accepted requests and take a snapshot of bench::CurrentCounts() when the second one is accepted. At the end I diff against a fresh snapshot and divide by warmup + count round trips. I could reuse the direct run's first_ mechanism instead, but that is tied to receipts in the direct flow, and the owner in relay mode does not see round trips as its own measuring end. Starting at the second acceptance is simpler and unambiguous. The cost is that the second join's tail and both members' leaves fall inside the window. With many round trips those few calls spread thin, and I'll say so in a comment instead of trying to cut them out. Each round trip relays two messages, so the printed per-message allocation figure halves the per-round-trip number.

Delivering the counts needs the owner to stop first. Serve only returns once its stop descriptor signals, so in RunRelay I close owner.stop myself after the members finish. I set it to -1 so that Finish probably won't close it a second time, which still needs a look in Finish. Then I read the counts from owner.report with the kSetupMs timeout. In RunRole, after Serve returns, only the "relay-owner" role sends RelayCounts. The plain "owner" role keeps its existing reporting and doesn't push an unexpected extra value into the direct run's pipe. I only try the read when the run succeeded. If it fails, I reset the report to an empty Report so the round counts as failed and doesn't print garbage.

One edge case: if fewer than two joins are ever accepted, relayStart_ stays default-constructed and the diff would be meaningless. That only happens on a run that already failed, and r.ok guards the read, so I accept it. I'm also assuming StartOwner with false launches the "relay-owner" role. That is probably true given how RunRole picks the report descriptor, but I'll confirm it.

In main, RunRelay now takes a CountsPer pointer, and each round overwrites relayOwnerCounts. That matches ownerCounts, which also holds the last round's value rather than the best one. The output gains a figure, "agent allocations per relayed message (owner)", printed against a "tcp relay process" baseline of 0 allocations, since the plain TCP relay presumably allocates nothing per message. The stderr summary line also gains the relaying owner's system calls and allocations.

To check this, I'll run the benchmark and confirm the relay round still succeeds and doesn't hang waiting on the owner. The reported relaying-owner numbers should be finite and stable across repeats, and the per-message allocations should be roughly half the per-round-trip figure. A failure to receive the counts should mark the run as failed instead of printing stale values.